Wrapped and centred text lines are still measured differently from how they are drawn. Only blanks follow the drawing pen's rule, so other characters can make a line wider or narrower than measured, breaking the wrap width and centring. The measurement should match the drawn line exactly.

Right now `OGL_scan_line` adds each character's advance straight to `w`. That advance is the `fixed_advance` when one is set, otherwise the result of `get_glyph`. Only for a blank (c == 32) does it then pass `w` through `pen_after` with a zero advance. The drawing side probably moves the pen through `pen_after` for every character, with the full advance. So any adjustment `pen_after` makes for non-blank characters is missing from the measurement, and the measured width drifts from the drawn one. That drift is what pushes lines past the wrap width and off centre.

I'll route every character through `pen_after(w, c, advance)` so measuring and drawing share one rule. The separate blank fix-up then goes away. I also fold the two `get_glyph` calls into one. It is called every time, so the glyph is in the atlas even with a fixed advance, but only the fixed value counts toward the width. The break bookkeeping (`brk`, `brk_w`) stays the same, and it still records the width before the blank's advance is added.

I should check that `pen_after` with a real advance gives the same result as the drawing loop. A test should compare measured widths with final pen positions on mixed lines, covering blanks, fixed advance, and narrowed Cyrillic text.